When the uninstall report's service sends back an oversized reply, the HTTP client reads the whole body into memory, however large it is. The reply only confirms that the report was received. Only a bounded leading part of it should be read and kept, and the request should still end normally. That way a huge or runaway reply cannot hold the request thread or grow memory without bound.

Right now CHttpClientSyn::Receive loops on WinHttpQueryDataAvailable. For each pass it allocates a vector of whatever size is reported, reads into it and appends the bytes to `received`. It stops only when zero bytes are available, and it keeps nothing if a call fails. Nothing caps the total, so a multi-megabyte body is buffered in full. I'll add a public limit, kResponseLimitBytes (64 KiB), to the class header and document it on Request, because the test needs to name it.

The loop then runs only while `received` is below the limit. Each read is capped by the smallest of three values: the bytes available, the room left under the limit, and a fixed 8 KiB stack buffer, which replaces the per-iteration allocation. I also stop when a read returns zero bytes, so the loop cannot spin. When the cap is reached the rest of the body is simply never read. The header comment says the connection is then closed, which probably relies on the request handle being released, and I should confirm that cleanup path.

A test should serve a patterned 2 MiB reply and check three things: the stored response equals exactly the first kResponseLimitBytes bytes, the report still reaches the window, and no request thread is left running afterward.